The routing fabric generated for a device always has a fixed 16 wires per tile: four directions, two wire lengths and two tracks each. That suits the small test devices, but real designs need a wider fabric and there is no way to ask for more tracks. I want the number of routing tracks per direction and wire length to be settable per device, through a `routing_tracks` setting on the device spec and builder. The default must still give exactly today's graph. Wider fabrics must keep the fanout and fanin lists consistent with each other.

Right now the graph builder hard-codes the tile's wire set. `WIRES_PER_TILE` is 16, and the free function `wire_index` packs a wire as `dir * 4 + len_idx * 2 + track`, which assumes exactly two tracks. The same 16 turns up in many places. The `listeners` table is a fixed array of 16 vectors per tile kind. The LAB data and control inputs pick the wires they listen to modulo 16. LAB outputs drive `d % 16` and `(d + 5) % 16`. Port outputs use `% 16`. The `make_elements` loop runs `t` over 0..1, and `wire_fanouts` decodes a wire with `/4`, `/2` and `%2`. Each wire's "across" short wires are picked with `1 - t`, which only makes sense when there are two tracks. Adding tracks therefore means getting rid of every one of these constants, not just one of them.

I'll keep the wire count on the builder itself: `tracks` is the spec's `routing_tracks`, clamped to at least 1, and `wires` is 8 times that. `wire_index` becomes a member, `d * 2 * tracks + l * tracks + t`, and the decode in `wire_fanouts` becomes its exact inverse. With this layout, all tracks of one direction and length sit next to each other, so with four tracks the east short wires are 0..3 and the east long wires are 4..7. `listeners` turns into a vector of vectors per kind, resized in the constructor. `wire_records` in `make_elements` becomes a vector sized to `wires`. `own_id` and the local-index split in the fanout pass use `wires` where they used `WIRES_PER_TILE`.

For the across wires, I'll pick the next track, `(t + 1) % tracks`. It is the natural way to extend `1 - t` to any count, and for two tracks it gives the same result. The LAB input pattern `(i + 8 + i / 16) % 16` becomes `(i + wires / 2 + i / wires) % wires`, and the other `% 16` uses become `% wires`. I could have invented a new spread for wider fabrics. I'd rather have formulas that reduce to the current ones at 16 wires: with `routing_tracks` defaulting to 2, the index layout and every connection stay the same. That keeps the existing graph tests valid and leaves the current device graph unchanged.

The edge cases are at the narrow end. Clamping to one track gives 8 wires, and then the BLOCK_OUTPUT expression `r.index * 4 + k` would run past the end for the higher output indices. So it needs `% wires` too, like the port outputs already have. With one track, `(t + 1) % tracks` is 0, so the across wires use the same track, which is harmless. The ICD listener loop (`w % n == q`) already scales with any wire count once it loops to `wires`. The record key packs `index` into 16 bits, which leaves plenty of room for wire indices.

Outside this file, `DeviceSpec` needs the `routing_tracks` field with a default of 2, and the device builder needs a setter so tests and callers can ask for a wider fabric. Other code that assumes 16 wires per tile, such as gid helpers or the blacklist handling, probably derives the count from the element layout, but that still needs a look.

The test should build a device with four tracks and check that every fanout edge has a matching fanin edge, since a mistake in the index math would most likely show up as a mismatch there. It should also pin the layout itself. For one chosen wire, the first fanouts should be the continuation wire and the other-length wire of the same direction and track, then the two across wires on the next track. And the last wire of a tile should sit 31 places after its first.